Failures from the platform layer carry only a system error number or a loose message string, so callers cannot tell what went wrong without comparing text. Callers need a dependable way to recognise out-of-memory failures, and every refusal needs a fixed identity, while the messages users see stay the same.

Right now `Fail` and `FailWith` fill a `Failure` with the error number and a null string. `Describe` prints the string when one is set and otherwise falls back to `strerror` on the code. Most refusals come from named constants, but several sites still write their own literals, such as "is not open", "is not being replaced" and "is the same file as the source". A refusal therefore has no stable identity. Matching on pointers or text would be fragile. I'll turn the string into an enumerated refusal, with a single place that maps each value to its words. POSIX failures then carry only the errno. `Describe` asks for the words first and uses `strerror` only when a refusal has no words.

Next to `Describe` I'm adding a classifier that reports out-of-memory when the code is ENOMEM. It checks the refusal first. `InUse` carries EAGAIN or EACCES together with the in-use refusal, so it must never be read as a plain number. Every place that builds a failure from a literal has to move to an enum value. The CSV importer's `Report` call needs the words looked up explicitly. The Windows side probably needs its own mapping for out-of-memory codes, which still needs a look. Tests should check three things: each refusal's text is unchanged, an ENOMEM failure classifies as out-of-memory, and an in-use failure does not.